The page bridge test fixture has to follow the bridge's new rule that a window serves only the classes it is given. It should give the bridge the server's own classes and the two test probe classes. Without that, the page-level bridge tests cannot create the objects they script.

Right now the PageBridgeTest fixture calls EnableObjectBridge with only the resources folder. EnableObjectBridge now also takes a ClassList of the classes the window serves, and the bridge refuses any class outside that list before its module loads. The fixture's pages create the probe objects, and probably the QBStorage objects as well, so this setup has to give the bridge exactly those classes. Otherwise every creation fails with the "this window does not serve this class" error, and the tests break for the wrong reason.

I build the list from kQBStorageClasses, which means including QBStorageClasses.h, and then append CLSID_Probe and CLSID_UnsafeProbe. The control is configured the same way as the production window plus the probes, so these tests still exercise a realistic setup. I could list only the probes. But the pages test and QtBrowserControl already pass kQBStorageClasses, so keeping the same base avoids drift. The refusal behaviour itself is pinned in ObjectBridgeTest, so this fixture only has to keep the existing tests passing.